The script-level `resurrectunreachable()` and the C API `sq_resurrectunreachable` are stubs that always return null. Users who are debugging leaks get no view of which objects are unreachable. Both should instead return an array of the unreachable objects, kept alive. They should return null only when nothing is unreachable.

Today base_resurrectunreachable just returns an empty SQObjectPtr, and the API version pushes the same. The collector already computes the unreachable set inside sqCollectGarbage: it copies each collectable's refcount into _gcref, discounts internal edges, and collects what remains as garbage. So I'll pull that marking pass out into a static findGarbage helper. sqCollectGarbage and a new sqResurrectUnreachable can then share it instead of duplicating the walk. The resurrect path wraps each garbage object in an SQArray and frees nothing. Holding references from the array is what keeps the objects alive.

Edge cases: I skip OT_OUTER and OT_NULL entries, since they aren't meaningful values to hand back. If nothing qualifies, out is nulled and the function returns false, so callers still get null. I'll declare the new function in the shared internal header and point both the base library function and the API at it. The test should check three things: null with no garbage, a one-element array for a self-referencing table, and a collect count of 0 while the array is held, then 1 after it is popped.